When a drape or wrap mesh is built at survey coordinates (easting around 500,000, northing around 4.2 million), the mesh's vertices come out rounded by decimetres. The warning says only that vertices are single precision, which suggests every export loses detail. The wanted outcome is a drape mesh whose double-precision vertices match the surveyed grid exactly. Exports that can carry doubles (OBJ, DXF, point text) should write those exact values. The warning should name which formats round (STL, 3DM) and which keep full precision.

Today a mesh at survey coordinates is effectively float-only. The DXF writer converts m_V with ON_3dPoint(mesh.m_V[v]) for both the polyface vertices and the 3DFACE corners, so it writes the float even when double vertices exist. The drape command warns "mesh vertices are single precision and rounded by up to %g here; a NURBS surface or curves keep full precision". The wrap command prints its own variant. Near 4.2 million, floats keep coarse steps, so the bound reported is about 4,200,002 FLT_EPSILON / 2, around 0.25.

The fix is to make the mesh carry the grid in m_dV, kept synchronized with m_V. Every writer that can carry doubles should then read mesh.Vertex(v), which returns the double when one exists, rather than widening the float. I could instead shift the mesh to a local origin. That would change the coordinates users see and break round-tripping, so keeping doubles is better. Both commands should print one shared warning, MeshPrecision::kWarning, so the wording stays consistent. OBJ needs shortest round-trip text for the doubles. One edge case: if a vertex's float was moved on its own, Vertex should follow the float, and that probably needs a check in the OBJ path. PointMatrixToMesh also needs to fill doubles.

In this file, the test drapes 15 points offset by (500000.123, 4200000.456, 812.25) as Points, then as a PolygonMesh. It checks that the new warning's bound begins with "0.2503" and that the warning ends with the list of formats that keep full precision. It also checks that the mesh has synchronized double and single vertices, and that every Vertex(v) equals the grid point from the Points run exactly.